When a model file is opened in the forward-modelling window, the user cannot see the model that was actually read at full precision. For induced-polarization and spectral-IP models there is no clear statement of each layer's chargeability, time constant and exponent. Values that differ, such as 5 and 10 mV/V or a time constant of 0.001 s, cannot be told apart or checked against the file. After a model is read, the window should show the whole model in a table beside the canvas. For IP and SIP models, the listing should also give each layer's polarization parameters to enough digits to tell them apart.

Right now `OpenModel` builds a `ListingCanvas` over the canvas, calls `ReadModelFile` with it, and resets `calculated_` to 0. Whatever the reader prints is all the user gets. The parsed `LayeredModel` in `model_->model` holds resistivity, thickness, chargeability, `timeConstant` and `exponent` per layer, but nothing puts those numbers in front of the user with enough precision. An IP model with 5 mV/V and one with 10 mV/V probably look alike after reading.

I'll give the window a `ModelTable` dock created in the constructor and placed in the right dock area with `AddDock`, ahead of `BuildMenus`. `OpenModel` will then end with a new `ShowModelRead` step. It fills a `ModelView` of raw pointers into the layer vectors. Chargeability is set only when `modelKind` is not resistivity, and tau and C only for SIP, so a plain resistivity model leaves those columns empty. I'll expose the table through a `modelTable()` accessor so tests can read the full-precision values directly instead of scraping listing text. Alongside the table I'll also append listing lines, because the listing is where the user already looks. Chargeability is printed as 1000 times the stored fraction, in mV/V, with %20.4g. Tau uses %10.4g, enough to show 0.001 s, and C uses %6.4g.

Edge cases: resistivity models and models with a `layerCount` of zero or less get no extra listing lines, though the table is still updated. The pointers into the vectors must be read while the vectors are alive. Whether `ShowModel` copies the values still needs a check. Tests should cover these points:
- after reading an IP model, the table holds the exact chargeabilities;
- 5 and 10 mV/V show as distinct values in the listing;
- a SIP model lists tau and C;
- a resistivity model adds no chargeability header.